Some dialogs need a button row other than the standard Cancel plus accept pair that makeDialog builds. Examples are a dialog with its own buttons, or a row with a different set. Today the only way to get the standard look and behaviour is to copy it. That look and behaviour is: buttons side by side at the right while they fit, each on its own line in a narrow window, and the row's usual object name. Any dialog should be able to get that same row for whatever buttons it has, so narrow windows behave the same everywhere.

Right now makeDialog builds the button row inline. It creates a QWidget named "dialog.buttons" and puts a FlowLayout on it with 8 spacing both ways and zero margins. It also turns on setStackWhenWrapped and aligns the row to the right. Cancel and accept are constructed with that row as their parent and added to it. None of this can be reached from outside. The other dialogs being reworked for narrow windows, probably the signature dialog among them, would have to repeat the FlowLayout setup by hand.

I'll move it into a free function, makeDialogButtonRow, which takes a parent and a list of QPushButtons and returns the row widget. The buttons no longer need to exist after the row. Callers can create them parentless, set fonts and variants, and then hand them over. The function calls setParent(row) on each button before adding it to the layout, so ownership ends up in the same place as before. The order of the list is the order in the row. makeDialog passes {cancel, accept}, which keeps the existing order. The connection to reject, the 520 maximum width and the returned DialogParts stay as they are. Keeping "dialog.buttons" as the object name in the helper means any existing lookups by that key keep working. The helper needs a declaration in the dialogs header.

For tests: makeDialog's row should still have that name, contain cancel before accept, and stack once the dialog is narrower than the two buttons together. A row built directly from the helper with other buttons should parent them to itself and wrap the same way.